The batch tool can build an album from photos and music, but it has no way to attach lyrics. LRC files and KSC karaoke files cannot be bound to songs, and there is no way to choose which lyrics an album shows when it has both kinds. There is also no way to see what the LRC and KSC readers actually make of a file without building a whole album. I want batch runs to accept both lyric kinds and a lyric-type choice. I also want a quick dump of a single lyric file, including a timed lookup for LRC and a simplified or traditional choice for KSC. It should need no photos and no program folder.

Right now parseOptions knows a fixed set of valued options: program folder, seed, kind, format, system, quality, size and out. It also knows two file-list switches, --photos and --music, which set the `list` pointer so that the names after them are collected. --print-tables is the only flag. After the loop it rejects a run with no photos. The usage text describes only album making.

Lyrics fit the same two shapes the parser already has. LRC and KSC files are lists of names like music, so I'll add --lrc and --ksc as list switches that point `list` at new Options fields. --lyric-type takes a value, which I'll check against shiyong_lrc, shiyong_ksc and shiyong_lrcksc through the existing oneOf, with shiyong_lrcksc as the default in Options. That keeps the option names in the same vocabulary as the album tables, rather than adding friendlier aliases that would need mapping.

The diagnostics are the other half. I'll add --dump-lrc FILE and --dump-ksc FILE as valued options. --lookup can repeat, so it appends to a QStringList instead of overwriting. --jianti and --fanti are plain flags that set `traditional`. They must also reset `list` to nullptr, like --print-tables does; otherwise a file name typed after them would be taken into whatever list came before. Adding the four valued options to the `valued` table matters, because membership there is what makes the parser take the next argument as the value. An option left out would fall through to the flag or file-name handling instead.

A dump has no photos, so the "no photos given" check would wrongly refuse it. After the loop I'll return success early when either dump path is set. The program then runs the dump before it touches the program folder or the single-instance lock, since a reader check should work anywhere. One edge case is that --lookup and --jianti/--fanti are accepted even without a dump and are then simply ignored. That seems fine for now. Another is that giving both dumps runs only the LRC one, because main checks it first. I could reject that combination, but the usage presents them as separate forms, and I'll leave it loose.

Beyond the parser, Options needs the new fields. The separate diagnostics file supplies dumpLrc, dumpKsc and a printAlbumTables that covers the music, LRC and karaoke tables as well as photos. Main fills the LRC and karaoke tables from the lists and skips with a message any file that can't be read. The usage string has to grow a second set of invocation lines for the dump forms, with short explanations of the new options. It must still end on a newline, because main prints it straight after the error.

Tests should run the built program. For --dump-lrc, they should check the exact tab-separated output of a file with metadata tags, several stamps on one line, an offset tag, a plain line, and lines ending in a bracket, followed by a "lookup" line for each key. They should also cover --dump-ksc with both scripts, and check that a dump succeeds with no photos while an ordinary run without photos still fails. Another test should confirm that an unknown --lyric-type value is rejected with its message.